The fuzz target for the line store covers only some of what the store offers. It never exercises replacing a run of lines with new ones. After each operation it compares the whole list at once, but it never checks reading single lines by index, where each line starts in the joined text, or which line a given offset falls in. Every byte the current operation code cannot place simply assigns new text, so the store is never made to close its gap on its own. The target should cover all of this, because offset-to-line mapping is where an editor's line store most easily goes wrong.

Today `CheckStore` runs a list of operations against the store and a plain `std::vector<std::string>` model. The `default` branch of the switch splits the operation's text with `SplitLines` and calls `Assign`. After every operation the loop checks the change notification count and, when a notification is expected, the reported longest line. It compares `store.All()` with the model and checks `Count`, `Empty` and the longest-line bound. `Replace`, `operator[]`, `StartOf` and `LineOfOffset` are never touched. Running `All()` after every step also worries me. It probably closes the gap in the store, and if so the buffer is normalised before anything else reads it, which hides bugs that only show while the gap is open.

So I'm making Assign an explicit `case 5` and adding a `case 6` for Replace. The run length comes from the next byte of the operation as `% 6 - 1`, which deliberately allows -1 up to 4. The remaining bytes are split into the new lines. The model clamps `index` to `[0, count]` and the run to `[0, count - from]`, then erases and inserts. The store gets the raw `index` and `run`, so its own clamping of out-of-range and negative arguments is tested against the model. An empty operation text gives a run of 0 and the lines of an empty string. The new lines also feed `expectedLongest`. Every remaining code becomes the gap-closing step. It compares `All()` with the model and expects no notification, since closing the gap changes nothing a caller can see.

After each operation I drop the blanket `All()` comparison. In its place I compare every line through `store[i]`, so indexing runs against whatever gap state the last operation left behind. Then I take a probe line, `index` clamped to `[0, Count()]`. Its expected start is the sum of the earlier line lengths plus 2 for each separator. `StartOf(Count())` must equal the size of `JoinLines(model)`. When the probe is a real line, an offset inside it or on its separator, derived from `code`, must map back to the probe through `LineOfOffset`. The second argument, which is probably a hint line, also varies with `code` so that wrong hints get exercised. The edges are pinned too: the total length maps to `Count()` and -1 maps to line 0.

The header comment has to describe these per-operation checks. In the Thai cell fuzz target, the expected positions now come from `CellStarts` directly. A mark at the start of the text opens column 0 for every function there, but that change is separate from this one.